Joining metric rows is written out twice: once where session figures are summed per line and address, and again in the report's series joining. Each copy carries its own wrapping sums and its own rule for taking the later of two times. The join should have a single definition, so the report and the sums cannot drift apart.

In the report file, series_of sorts series by label and joins those whose labels read the same. It does the join inline. It adds sessions, calls and failed directly, and passes online, sent and received through wrapping_add, which is why the file includes history/numbers.h. It also keeps a local latest helper for last_call and last_good, where a missing time counts as earlier than any present one. The metrics sums file already has the same logic in an anonymous-namespace add_row, used by add_to_metrics and merge_metrics. So there are two copies of one rule.

I will move that function out of the anonymous namespace and declare it in the header as add_metric_row. Its callers there are renamed, and series_of calls it. That lets me drop the report's local latest and the numbers.h include, provided nothing else in the file uses wrapping_add; I still need to check that. Behaviour should stay the same. A test should join two series with the same label and check the summed counters, wraparound on the wrapping fields, and that the later time wins when one side has no time.